When wander-world is given wrong arguments, it prints the error message and then the command's whole usage text to standard error. The real complaint gets lost above a screen of help, and scripts and logs fill up with noise. A usage error should be one line: what went wrong, plus a pointer to the right help, either "wander-world COMMAND --help" or "wander-world --help" when no command applies.

Today usage_error takes the message and the usage text, prints "wander-world: MESSAGE", a blank line and the full usage, and returns kCannotGoOn. Every caller passes its command's usage constant: read_arguments for unknown options, empty file names and errors from an option reader, and also map, record, replay, lsp, publish and the top-level run. I will change the second parameter to the command's name as a std::string_view. The function then writes "wander-world: MESSAGE; try 'wander-world COMMAND --help'" on a single line. An empty name means the top-level usage, for cases such as "no command given" and "--version takes no arguments". I prefer passing the name over keeping the usage pointer and cutting it short, because only the name is needed to build the hint.

read_arguments still needs `usage` for --help and -h. For errors it can take the command from argv[1], since it only starts reading at argv[2]. I will say so in its comment. Every other caller has to switch to its literal command name, or an empty one at the top level. Tests should pin down the exact single-line text both with and without a command, and the exit status of 2. They should also check that the usage text is gone from stderr and that --help still prints the full usage to stdout.